In report expressions, FormatFloat with an absurd width or precision such as '%2147483647n' or '%3000000000n' should not build a gigabyte string or overflow an int. It should fail with a report error that names the form. Sane wide forms like '%255.2n' must keep working.

The number-form code in the report expression evaluator probably reads the width and precision digits straight into an int and passes them on to padding. A huge width then either asks for a string of that length or wraps around past the int limit. Neither gives the user anything useful. I want parsing of the digits to stop as soon as the value passes a sane bound, and the caller to get a ReportError whose text contains the whole form. The bound has to let a width of 255 through, which the test checks with an exact output length of 255. It must refuse a precision of 256.

Reading the digits as a wider integer is not enough, because a 20-digit width overflows even that. So each digit is checked against the limit as it comes, not after the loop. The test should pin five cases: 255 working, 2147483647 and 3000000000 failing as widths, 256 failing as a precision, and the 20-digit 'f' form failing. Each error should name its form. Where the other format letters share this parser still needs a look.